The demo's embedded song (and font) go through a temporary file beside the executable. Today the file is written by name, then opened again by that same name to be read. If the name points somewhere else by then, the demo loads whatever it finds there. I want each resource loaded from exactly the bytes just written. The three places that do this detour should behave the same way.

Right now TWAV::LoadThroughTemporaryFile hands the path to WriteWholeFile in uShared. That function opens it with O_CREAT | O_TRUNC, reusing any existing file, and writes the bytes. Then LoadFromFile reopens the same path by name, and unlink removes it. The floor tool's SongRoundTrip repeats this pattern with its own open calls, and uFont passes a font path around for FreeType and for unlink. Between the write and the read, nothing ties the name to the file that was just written. So "failed to load tmp wav" or a wrong song depends on what the name leads to at that moment.

I am moving all three onto one temporary-file helper, engine/tempfile.hpp. It creates the file, keeps its descriptor, writes through it, gives a read path that probably resolves through this process's own descriptor, and removes the file. The floor tool describes the creation as exclusive and the removal as guarded. This lets me drop TemporaryPathBesideExecutable and WriteWholeFile from uShared, along with its fcntl include.

TWAV keeps the path overload, for callers that name their own path, and builds the file with CreateAt. A new overload takes an already created file, which LoadFromResourceLazinessHack uses. Whether a creation failure still ends with the same "Unable to create file" line and status still needs a look.

A test should replace the name after the write and confirm the written bytes are still what loads. It should also check that the file is gone afterwards.